With --lang set, the identify command translates only "Device at …". The rest of that header, "(HART 7 identity, N bytes)", is always printed in English, so a German or French user gets a line that is half in one language and half in another. The whole header line should follow the chosen language, and the English output should stay exactly as it is now.

IdentifyCommand builds its header from ref::Say(HostText::DeviceAt, …) with the device's description. It then appends the English literal " (" << hart << " identity, " << layoutSize << " bytes)" directly in the stream. The one-value Say overload fills only the first "{}", so the parenthesis cannot live in the translated row. I could add a second text row for the parenthetical and stream the two side by side. But word order differs between languages ("Identität HART 7" in German), so one row holding the whole sentence with three placeholders works better.

That means a Say overload that takes an initializer_list of values and fills the "{}" slots in turn. Each search resumes after the inserted value, so a value that itself contains "{}" is not filled again. Extra values are dropped and unused slots are left as they are. The single-value overload can forward to it. DeviceAt gets replaced by an IdentityHeader row in all four languages. A test should check the German identify output for " (Identität HART ", and the English line should stay as it is.